The printed month sheet ignores the user's chosen first day of the week, so the printout's columns can disagree with the on-screen calendar. It also doesn't say when it was printed. Printouts should match the screen's week layout and carry the print date in the user's date format.

Sheet() builds a print::MonthSheet by copying each day cell's list lines (text and background) into the sheet. It never records which weekday the calendar starts on. The on-screen month now follows dm_.Options.FirstDayOfWeek through FirstWeekday(), which passes it to MonthModel and the weekday header labels. A printout built without that value will probably still lay out weeks the old fixed way. So I set sheet.firstWeekday from the same FirstWeekday() the screen uses. Reading the option here separately could let the printout and the screen drift apart. Printing should probably also show when the sheet was made. I format clock::Today() with dm_.Format and Options.DateFormat, so it matches the format chosen in preferences, and convert it with desktop::Q. That needs the Clock and Convert headers.

The printing side still needs a look: MonthSheet must have these fields, and the sheet renderer must place its column headers and days from firstWeekday. A test should check that a Sunday-first setting and a Monday-first setting give different column orders on the printed sheet. It should also check that printedOn equals today's date in the configured format.